Base64 encoding in KyXMLUtilities::encodeBase64 is slower than it should be on large binary payloads. Each three-byte group does four separate alphabet look-ups and four single-byte stores. Encoding should be faster for bulk data. The output must stay byte-for-byte identical to standard Base64, including the padded tail.

Today the main loop packs three bytes into a 24-bit group. It then indexes kAlphabet four times, with shifts of 18, 12 and 6 and a mask of 63, and stores one character at a time. A 24-bit group splits cleanly into two 12-bit halves, and each half maps to exactly two output characters. So I can precompute a 4096-entry table of character pairs at compile time, built from kAlphabet the same way kDigitValues is a constexpr struct. The loop then needs two look-ups and two 2-byte memcpy stores instead of four and four, which needs <cstring>. A full 24-bit table would be far too large. The pair table costs only 8 KB. The tail handling for one or two leftover bytes stays as it is.

The risk is getting the halves wrong. group >> 12 is already below 4096 because group fits in 24 bits, and group & 4095 picks the low half. Within a pair, entry 0 must be value >> 6 and entry 1 must be value & 63. A test should compare against an independent encoder that takes six bits at a time. It should feed bytes that reach every one of the 4096 pair values, plus a random buffer whose length is not a multiple of three, so the padding path is also checked.